The main window is laid out for a 1680 × 1050 screen. On any other resolution it does not adapt. On smaller displays controls run off the edge, and on larger ones everything looks small and cramped. The window should rescale itself to the actual screen once, when it is built. Positions and sizes should follow each axis's ratio to the design size. Fonts should shrink or grow by the smaller of the two ratios so text still fits. On a 1680 × 1050 screen nothing should change. If the adjustment fails, the error should say that the screen-resolution adaptation failed and include the underlying message.

The constructor builds the sheets, calls CreateListControls and wires up the form events, and that is all it does with layout. The class already holds FXScale and FYScale, which stay at 1.0, so nothing ever fills in the scale factors. I will call a new AdaptToScreen with Screen->Width() and Screen->Height() right after the list controls exist, so the runtime-created controls are included. It returns early when the screen is exactly 1680 × 1050, which leaves the scales at 1.0 and the recorded design bounds empty. An FAdapted flag keeps a second call from compounding the scaling.

I turn off the form's own Scaled behaviour and walk Components(). Font is not a common base property, so each component's font is found through RTTI: GetPropInfo, a tkClass check, then a cast to TFont. The size is rounded after multiplying by the smaller factor. For bounds I first record every design rectangle, with the window as entry 0 and then each control, and only then rescale. I scale the edges rather than width and height, so adjacent controls stay flush after rounding. Client-aligned controls are skipped because they follow their parent. The window is scaled first so that parents are resized before their children. Any Exception is rethrown with the Chinese prefix plus the original message.

Tests need DesignBounds() exposed next to XScale/YScale. They should check that the factors equal width/1680 and height/1050, that fonts use the minimum factor, and that at the design size nothing changes. The font of m_zhongzl should stay 18 there. Existing grid-colour tests probably depend on cell positions and font size. Those should pin the font back to 12 and clip cell rects to the grabbed image, because scaled layouts can cut columns off. The tile-touch test also probably needs an order and cell that stay visible.